The collector's day log only goes to its day file. When it runs as a systemd service, nothing reaches the journal, so `journalctl` shows no errors and no priorities. When someone runs it by hand in verbose mode, nothing appears on the terminal either. A second problem is that nothing on a thread can tell whether an error was logged while it worked, and errors masked out of the day file leave no trace at all. A failing account can therefore look successful. The run's per-account summary and exit status need that count to be right.

Today `EventLog::WriteEntry` masks the type to its low 16 bits. It returns early if the logging mask excludes the type, then formats the line with the program name and letter and appends it to the day file. `LogFormat` does the same mask check up front, so disabled types cost no formatting. Nothing leaves the process except the file write, and nothing records that an error was reported. The run code wants two new things: a copy of each line on standard error, and a count of errors per account session.

For the copy, I keep an atomic echo mode in `LogState` with three settings: none, plain, and journal. Plain is for a person at a terminal. It is the day-file line itself, minus its last two characters (probably the file's line ending), with a newline added. Journal mode writes the text behind a syslog priority prefix such as `<3>`, because the journal adds its own timestamp and identifier and files the entry under that priority. Errors, system-call reports and type bit 0x2000 map to 3; the meaning of 0x2000 is unclear, but it belongs with the failures. Warnings map to 4, information to 6, and everything else, such as exchange and debug lines, to 7. The text goes through `AppendOnOneLine` so that one entry stays one journal record. The write to `STDERR_FILENO` takes the state mutex, so concurrent lines don't tear. The echo sits inside the existing try block, so logging still never fails its caller. Masked-out lines are not echoed. I also don't stop the mode changing mid-run; it is to be set once before the first line. Choosing the mode belongs to the run code, which checks `JOURNAL_STREAM` against the stderr device and inode.

For errors, I could count in the run code around each session. But the errors come from deep inside the POP and relay code, on pool threads, and they only meet at the log. So the count lives here. `ThreadErrorCount` is a thread-local, nestable scope: each instance links to the outer one. `NoteEntryOnThread` bumps every live count on the thread when the type carries `kLogError`. It must run before the mask check in `WriteEntry`, because a session that logged an error has failed even if errors aren't written. `LogFormat` returns early for masked types without reaching `WriteEntry`, so it has to note the entry there too. For unmasked types it probably hands off to `WriteEntry`, which notes the entry once. I should confirm that, so an error is never counted twice.

Other code has to pick this up. The run code sets the echo mode, and `TallyScope` in account_tally holds a `ThreadErrorCount` to fill `errors` in the summary line. The header needs the class, the enum and `SetLogEcho`.

Tests should pin down several things:
- Plain echo equals the day-file line with a newline ending.
- Journal echo carries the right prefix for each type class and stays on one line.
- Masked lines produce no echo.
- An error counts even when the mask excludes errors, through both `WriteEntry` and `LogFormat`, and exactly once when it is unmasked.
- Warnings don't count.
- Nested counts both see an entry.
- An error on another thread leaves the current thread's count untouched.